Every background job that AppServices starts on the main executor is launched in one of two ways. Either its body is wrapped so that it keeps the coordinator alive through a separate holding helper, or it goes through a small free-function trampoline written only to forward to a member coroutine. The manual mount in this file is one such wrapper: a free coroutine that reaches into the coordinator through accessors. This boilerplate is repeated across the services files and hides what each task does. I want each of these jobs to be a plain AppServices member that is launched directly, while the coordinator stays alive for as long as the job runs.

Today `manualMount` clears the login-mount bookkeeping and the user-unmounted mark for the path. It then spawns `manualMountTask(this, &platform_, localPath, remountURL)`, wrapped in `services_detail::holding(shared_from_this(), ...)`. The free coroutine ends the login mount and forgets the path. It mounts through `mountWithPasswordPrompt` and, on success, opens a Finder window if the setting asks for it. On `needsPassword` or `cancelled` it marks the share as needing a password. It reaches all of this through `self->mountManager()`, `self->settings()` and a raw platform pointer. The holding wrapper is what keeps `self` alive. The same pattern, or a trampoline used with `withWeak`, appears in the power-off, restore, reconcile, login-mount and startup code.

The cleaner form is to make the body a member, `AppServices::runManualMount(std::string, Url)`, and launch it with `runtime::spawnMember(executor, shared_from_this(), &AppServices::runManualMount, localPath, std::move(remountURL))`. The member then uses `mountManager_`, `settings_` and `platform_` directly. The strong pointer passed to `spawnMember` takes over the holding wrapper's job of keeping the coordinator alive. I could keep the free function and simply retarget it, but that keeps the extra signature and the accessor calls for no gain. `withWeak` is the wrong choice here: a user-triggered mount should not be dropped because nothing else holds the coordinator. The weak sites elsewhere stay weak; they only change to pass member pointers.

On ordering: `localPath` is copied into the spawn, not moved, although `userUnmountedPaths_.erase(localPath)` runs before the spawn and nothing after it uses the path. The member coroutine takes its arguments by value, so they live in the coroutine frame and not in the caller. The switch keeps every case the same, including `failed` doing nothing.

Elsewhere, the header needs the `runManualMount` declaration. Every file that includes `services/Holding.h` needs its include dropped, and the header itself can probably go once nothing uses it. `spawnMember` and the member-pointer overload of `withWeak` need a look to confirm they accept these argument forms. A test should check three things: a manual mount completes, and opens Finder when the setting is on, even after the caller drops its last reference; a cancelled password prompt marks the path as needing a password; and the login mount is ended and the path forgotten before the mount is attempted.